Every C test program carries its own copy of the same failure counter and EXPECT macro, and one copy is already formatted differently from the rest. Checking conditions and reporting a pass or fail exit status should live in one shared place, so the test programs stay consistent and any later improvement is made only once.

Right now each C test file declares a static `failures` counter and an `EXPECT(cond)` macro. On a false condition the macro prints file, line and the condition text to stderr and increments the counter. At the end, `main` returns `failures == 0 ? 0 : 1`. This appears in at least six test programs, byte for byte apart from the alignment of the line-continuation backslashes. I'll move the counter and macro into a shared header, c_expect.h, and have each file include it where the old block sat, so nothing above that point changes. I'll add a `c_expect_status()` call to stand in for the inline ternary.

The counter should probably stay static in the header. Each test is its own executable with a single translation unit, so there's no need for a separate source file or any link-time changes. The header needs `<stdio.h>` and an include guard. The status function must return 0 when nothing failed and 1 otherwise, and the message format must stay the same, so the existing test runners see identical output and exit codes. Because the header is included after each file's own headers and declarations, it must not clash with them. I still need to check that the build's include path reaches the header from every test directory.